When the handset is unplugged while the signup screen is waiting on a page, the launcher should tell the user the same thing the mail sessions tell them. That message is "携帯電話が取り外されました。\r\nケーブルの接続を確認してください。(D00030)", not a radio or carrier fault. It should also append the matching line to the error log, so the user knows to check the cable.

The signup launcher already has a test for the carrier dropping while it waits. That test expects a report and a log entry. A pulled handset is a different event, and the mail sessions report it as D00030 with the "taken off, check the cable" wording. Signup should not fold it into the generic radio-loss message, which is probably what it does now or will do, so the launcher's disconnect handling still needs a look to check that it tells the two causes apart. Where the mail sessions build that message, the launcher should probably reuse their wording source rather than keep its own copy, so the two texts stay the same.

The test drives the simulator to connect, waits until the page settles, calls Unplug, and pumps until the widget is no longer online. It checks that exactly one box shows the two-line text joined by \r\n. It also checks that the last error log entry, after its 19-character timestamp prefix, is " : 0570009999 : " followed by the same text on one line, with no line break.